The functions that read row files, puzzle level lines and voice settings report failure only through their bool return, after printing a message. A caller can still drop that result and carry on with partly filled data. Ignoring the result should draw a compiler warning.

ReadRowLines and ReadLevelLines append voiced lines into a vector the caller passes in, and ReadVoiceSettings fills a VoiceSettings. Each returns false after printing what is wrong. The only channel for failure is the return value. If a call site ignores it, the code goes on with a vector that may hold only part of a file's lines, or with settings that were never set, and nothing flags it. Marking these declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. That catches the mistake at build time without changing how the functions behave.

RowTableName has the same false-after-a-message contract, so it probably deserves the same marking. I leave it alone for now and it still needs a look. Any existing call sites that discard these results will start to warn, so I need to check that each one tests the bool and stops on false. There is no runtime change to test. A build with warnings enabled should come out clean.